When a run is asked to stop, loading a document's includes and imports does not stop with it. Every remaining directive and every import- or include-marked key is still preloaded. Cancellation should take effect between includes, so a stopped run ends promptly and does not keep reading more files.

Today load_includes returns early when frame.include_depth reaches the configured maximum, and again before the metadata loop when top is null or no metadata entry is found. After the depth check it goes through every entry in result.includes and then through every metadata key marked "import" or "include", calling preload for each directive and for each marked key whose value in top is a string and not already in the table. Nothing in either loop looks at run.stop_requested(), so a stop request has no effect until all includes have been preloaded. Because preload probably recurses into nested includes, the delay can add up quickly.

I'll check run.stop_requested() at the top of each iteration in both loops and return the partial includes table at that point. Entries already loaded are kept, which matches the existing early return before the metadata loop that also hands back whatever has been gathered. Checking once before the loops would miss a stop that arrives mid-way, so the check belongs inside each loop. I still need to confirm whether preload itself should check the flag. A test should set the stop flag after the first include loads and then assert that later aliases and import keys are absent.